The driver management window (驾驶员管理) duplicates knowledge that belongs elsewhere. It names its list dataset by a plain string, and it repeats, by hand, which record column fills which box in the driver edit dialog. A typo or a renamed box breaks the window only at run time, and any change to the dialog has to be copied into the list window. The mapping should have one owner and be checked when the code compiles.

Right now TFormjsygl::layout sets s.dataset to the string "qjsycx". It calls md::modifyCopying<TFormxzjsy> with a hand-written table that pairs each record column with a dialog box: sjxm→Edit1, xb→cbxb, sfzh→Edit3, lxdh→Edit4, jtaddr→Edit5, bzsm→Edit2. Nothing checks that string or that table until the window runs. The same table also has to match the boxes that TFormxzjsy declares. In the customer dialog, each box now names its own field, for example EditBox::line(..., "Edit1", "khmc"). So modifyCopying can probably work out the mapping from the dialog's layout, and I drop the argument here. Pointing the dataset at the Tdbhouse::qjsycx member needs dbware.h included.

The vehicle, customer and external-fleet list windows get the same treatment, so the four stay consistent. I still need to check TFormxzjsy. Each of its boxes must carry the field name the table used to give, including xb on the cbxb combo and bzsm on Edit2. Otherwise modify opens with empty boxes. A test should open modify on a driver row and confirm that all six values appear in the right boxes. It should also confirm that the list still reads from qjsycx. I also add a short comment at the top of the file saying what the window is for.